The open-picture dialog's preview pane reads the whole selected file and decodes the full picture before showing it shrunk. A very large bitmap can freeze the dialog and take a great deal of memory just to draw a small thumbnail. The preview should stay quick and light at any picture size. The size line should still report the picture's real width and height.

Today the `loadPreview` callback in `MainDialogs` reads the whole file into a string with `files.readFile`. It decodes it with `loadPictureFromBytes` and hands back the full `Bitmap` when the kind is `Bitmap`. The pane then shrinks it when drawing. A huge bitmap is therefore read and held whole only to be drawn small, which is the cause of the freeze and the memory use. The main window's previews probably already avoid this by fitting while they read. I'd reuse that path from `pictures/Preview.h`: open the file as a `FileReader` and call `loadFitted` with a callback that records the header's width and height, then returns `fitPreview` against the pane size. `fitPreview` is probably also where a picture whose header says too large gets refused before any pixel is read.

To make this work the dialog's callback has to receive the pane's inner width and height. It also has to return a new `toolkit::PicturePreview` carrying the fitted bitmap plus the original extents, because the size line must show the picture's own size, not the thumbnail's. I check `pictureKindOf(path)` first so non-bitmaps are skipped without opening the file. An unopenable file gives nothing. The main-window code already has a `PictureKind` enum for the browse buttons, which would clash with the picture library's, so it becomes `FileDialogKind` everywhere it is used, tests included. The dialog test should pin that the size line shows the reported extents (3000 x 2000) and that the pane size passed in is plausible for the pane at the current DPI.